Right now the settings test that checks float text ignores the locale builds its own comma-decimal locale inline. A new key-track test suite also needs to run under a comma-decimal locale, and copying that setup would duplicate fiddly localedef code. The setup should be shareable by any test, and should still skip cleanly when a locale cannot be made.

The Settings test FloatTextIgnoresTheLocale does the setup itself. It writes a comma.def into a locales folder under the test folder: LC_CTYPE, LC_COLLATE, LC_MONETARY, LC_TIME and LC_MESSAGES each copy POSIX, and LC_NUMERIC has decimal_point "," and thousands_sep ".". It then runs localedef with -c and ANSI_X3.4-1968, ignoring the exit code because localedef warns and answers 1 for the categories left out. Last, it points LOCPATH at the folder and calls setlocale(LC_NUMERIC, "comma"). The new key tests include clocale and probably want the same comma locale, so I am moving all of this into the shared test header as oxtest::UseCommaLocale(folder). It returns false when setlocale fails, and the caller decides to GTEST_SKIP.

The helper needs clocale in that header. I am using the error_code overload of create_directories so the helper does not throw from inside a bool function. A folder that cannot be made then shows up as setlocale failing. The settings test keeps its own checks after the call, so its snprintf of 0.5 and the assertions that follow stay as they are. Any new test that uses the helper should skip, not fail, when localedef is missing.